The KMP text-search helper and several expression types still carry a legacy "Tx" prefix (TxTextSearch, TxExpValue, TxExpType, TxExpNode, TxCompareSettings). That is inconsistent with the naming we want across the fidora namespace. The types should carry plain names everywhere, with behaviour unchanged.

The search class builds a KMP fallback table in its constructor and exposes Find and ForEach. The header explains that it keeps "$", AT and STRTRAN linear on adversarial inputs. Nothing about the algorithm needs to change. Only the class name does, so the constructor and Find definitions in this file get the new qualifier and the bodies stay as they are. The namespace already gives the names scope, so the prefix adds nothing. I am renaming in place rather than adding a compatibility alias, so no second name lingers.

Everything that spells the old name has to follow in the same step: the class declaration and its doc comment, WildcardMatch, the AT/ATC FindOccurrence helper, STRTRAN, and the test. The same pass covers the value, type, node and compare-settings types used by the UDFs and expression nodes. Classes such as TxExpBaseObject and TxExpFunction keep their names for now. The existing test of overlapping versus separate hits and the Find cases, including the empty needle returning npos, should pass unchanged once it uses the new name. Compiling is the main check that no stale references remain.